When the target of a log or diff is the repository's configured URL with its password written into it, that password ends up in the svn command's argument list. Such a URL is a common target, so the password should reach svn only through stdin, like other credentials.

Today `target_operand` hands any URL target to `url_operand` exactly as the caller gave it. A URL whose user-info carries the configured password therefore takes that password along, and it probably lands in the run's tokens. Refusing such URLs would break ordinary calls, such as logging the repository by its own URL. Instead, I split the target with `split_url_account`. When it has a password, and that password, percent-decoded with `unquote`, equals the password from `account_of(self)`, I pass the account-free URL to `url_operand`. The credentials then go to svn on stdin. Decoding matters because a password holding "@" or ":" is written encoded in a URL.

Three cases fall through to the old path unchanged: the URL carries no password, no password is configured, or the written password differs from it. I stay with what the caller wrote there rather than guess at a password. Paths are untouched. A test should run log and diff on the configured URL with its password embedded, including an encoded one. It should check that no token contains the password and that a mismatched password leaves the URL as given.